The plane (2D) cap-equilibrium code keeps its own copies of logic that the space version already has. It copies the given loads into the point's load output, it multiplies the inverted matrix by the right-hand side, and it marks which quantities are given. Each copy is written inline or as a 2D-only routine. These duplicates can drift from the space versions, and a fix to one does not reach the other. The plane and space paths should share one implementation of each step and give the same results as today.

In TOPOINT2D, a loop over the first two components checks KPOD. Where KPOD is 1, it writes PPODT into both PP and P. Otherwise it copies P into PP. The third component gets separate treatment, using the moment transfer P3 - x*P2 + y*P1 from the saved P1, P2, P3. In CAPEQ2D, the solve multiplies the 6×6 inverse A by rhs in a hand-written double loop, and PODMARK2D sets ROW1/ROW2 marks for three entries. The space side already has PODSOL, which is fixed at 12, PODMARK, which is fixed at 6, and the load substitution inside TOPOINT. Each of these differs from the 2D version only in size.

My plan is to give PODSOL and PODMARK a size argument and add a shared givenLoads(P, PP, PPOD, KPOD, N) that does the substitution for the first N loads. The space callers then pass 12 and 6, and the 2D callers pass 6 and 3. givenLoads takes N = 2 here, because the third plane component needs the moment transfer and cannot be a plain copy. Another option is to template on size. A runtime int is simpler and fits the raw-pointer style already in use. PP[2] still reads P1 and P2 captured before the loop, so overwriting P[0] and P[1] with given loads does not change that term. That matches current behaviour. PODSOL must keep the column-major indexing A[i + M*j]. TOPOINT on the space side should probably call givenLoads too, which needs a check.

Tests should check that plane and space results are unchanged. They should cover mixed KPOD patterns, where P is updated only at the given indices and the ROW1/ROW2 marks are complementary. They should also cover the 6×6 and 12×12 products against a direct multiplication.